In the chart grid, Home and End jump to the start or end of the current row whether or not Ctrl is held. Users expect spreadsheet behaviour, where Ctrl+Home goes to the first chart and Ctrl+End to the last, so large grids can be crossed in one keystroke.

Right now keyPressEvent in TChartGrid handles Qt::Key_Home by calling SetCurrent(fCurrentRow, 0) and Qt::Key_End by calling SetCurrent(fCurrentRow, fCols - 1), and it never looks at modifiers. Ctrl+Home therefore does the same as Home. The smallest fix is to keep the column target and choose the row from Event->modifiers(). With Ctrl the row becomes 0 for Home and fRows - 1 for End. Without Ctrl it stays fCurrentRow. A separate case for the Ctrl combination would duplicate the column logic for no benefit. SetCurrent already does the moving, and probably also keeps the chart in view, so nothing else should need to change. I'll add a comment saying this follows spreadsheet behaviour.

The keyboard test should step through a sequence of keys and check the current column and row after each one. End should land on (9, 9) and Home on (0, 9). Ctrl+Home should go to (0, 0). PageDown should go down by the number of rows in view, and PageUp should return to the top. Ctrl+End should reach (9, 9). After every step the current chart must still be visible in the scroll area. The later focus-frame check expects column 2, so the test has to move the cursor back there before that check.